Choosing effect 12, 13, 18 or 19 (Vivify, Alpha Blend, Colour Ink, Sepia) from the form does nothing today, because the launcher only knows the other effect numbers. These four effects should start and run from the form the same way the other filters already do.

The launch table kLaunchRows pairs effect numbers with TForm1 member functions. It has rows for 20, 21, 23, 24 and 26, among others, but none for 12, 13, 18 or 19, so those selections have no handler to dispatch to. Each existing handler is a one-line call to RunEffectDriver with the matching mq:: effect function. The effect header now declares ProcessVivify, ProcessAlphaBlend, ProcessColourInk and ProcessSepia with the same RunInputs/Bitmap/RunEnvironment signature, commented with numbers 12, 13, 18 and 19. The form class header also declares the four members.

I'm following the pattern the file already uses: four thin wrappers around RunEffectDriver, plus four table rows. A special-cased switch or a direct call would skip whatever RunEffectDriver does around every run. I'm adding the rows at the end of the table rather than in numeric order. That's only fine if lookup searches by number and doesn't assume the rows are sorted; I need to check how the table is searched. I also need to confirm each number is used only once, so no earlier row shadows a new one. A test should pick each of 12, 13, 18 and 19 and check that the matching mq:: function runs through the driver. It should also check that an existing entry such as 20 still reaches ProcessExpressivePainting.